The project-open benchmark does not measure what it claims to. It times the member and keypad tables against a bare XML parse, but the files it builds are unlike real project files: sparse rows, few columns filled, no escapes, and a single size of 100,000 lines. It also pauses timing around the close calls, and it compares against a parse that runs in a separate benchmark. I want the open measured on realistically shaped files at 100,000 and 1,000,000 keypad lines. It should report file size, and report the open's cost relative to a bare parse timed in the same iterations, so that regressions and gains are trustworthy.

Today the benchmark builds one project in a static Project object. That project has 2,000 members, the first 100 of them keypads, and 100 keypads × 1,000 lines. Each row is assembled by hand, with few attributes and nothing that needs escaping. Each iteration of BM_OpenProjectTables calls TOpenDataSets::MembersOpen and QUVOpen, checks that cdsQUV has a file name and cdsMembers is active, then pauses timing to close both. BM_BareXmlParse runs load_file on both files in its own benchmark. Comparing the two means dividing numbers from separate runs, and the fixture's rows skip most columns, so the reading path for escapes and full rows is barely exercised.

The realistic shapes belong in one place. The table-facility benchmark is moving to a shared header, ProjectTableFiles.h, with memberPacket, keypadPacket and kLinesPerKeypad (110), described as every column filled and about one value in ten escaped. I'll generate both files from it, using the stored definitions from MembersDefinition and ActionTableDefinition("cdsQUV"). The keypad count becomes lines divided by kLinesPerKeypad, rounded up. The member table holds those keypads plus 1,100 other members. To parameterise by line count, file creation has to be split from the program's global state. ProjectFiles owns a temporary directory per size. Program owns the locations, stuff and data module, and sets the globals in its constructor and clears them in its destructor. A map keyed by line count caches the files, since building a million-line file per benchmark instance would be wasteful. Each lookup repoints dataModule.ProjDir at the chosen project.

For timing I'll use manual time instead of PauseTiming/ResumeTiming, which is coarse and costly. Each iteration times a bare parse of the same two files with steady_clock, then times the open. The open's elapsed time goes to SetIterationTime and the two sums are kept, so x_parse is open time over parse time from identical iterations. Running both in one loop puts them under the same cache and machine conditions, which a separate-benchmark ratio cannot do. BM_BareXmlParse stays as a standalone yardstick, timed through the same helper. The open benchmark gets MinTime(3) because the million-line case yields few iterations.

Inside the timed region I'll also read cdsQUV's MemberID, so the first row is actually reached, and DoNotOptimize the result. The success check becomes stricter. After opening, the keypad table follows the member table's current row, which is the first keypad, so RecordCount should equal exactly kLinesPerKeypad. That holds at both sizes because the first keypad gets a full 110 lines, as far as I can tell from how the header distributes lines; I should confirm that. When the check fails, the skip message should include stuff.LogList joined by newlines, if there is one, so a failed open says why rather than just that it failed.

The counters matter for reading results: keypad_lines, members, file_bytes and quv_bytes_per_row, shared by both benchmarks through one report helper. File bytes come from the generated strings' sizes, so no stat is needed. The header comment should describe the new shape and give the run command.

No unit test is involved here. What to verify is that both sizes open without skipping, that the ratio looks sane (above 1 and stable across runs), and that the file-size counters match the files on disk. Other code stays as it is, though the header's exact generator signatures still need checking against how I call them.